Today an internal administrator can log in and keep working while the admin password is still the start password. Nothing makes them replace it. Login should change this: when the logged-in user is an internal admin and the stored admin password is still the start password, they must set a new one before the session goes on. If they cancel, or simply type the start password again, the login fails and no user data is left behind. Callers also need to know whether this password dialog was shown.

At the moment LoginBenutzer clears KibDat.BenutzerDaten, calls dienste.LoginBenutzer, and then applies the user to the window if asked. Nothing looks at KibDat.AdminDaten.AdminPasswort, so an internal admin (B_InternAdmin) can keep the start password forever. I will add a separate step, AdminKennwortErneuern, that runs right after a successful login. It returns true at once unless the user is an internal admin and IsStartPasswortHash, from the password policy header, reports the start password. Otherwise it opens dienste.ZugriffDialog(true). I am putting this in its own function rather than inline in LoginBenutzer because other login paths, such as PruefeZenrolBenutzer, probably need the same check. Whether they should call it still needs a look.

The dialog returning true is not enough on its own. A configured start password may pass the policy, so the user could type it again and be accepted. For that reason I check the hash again after the dialog closes. If the step fails, LoginBenutzer clears BenutzerDaten again so no half-logged-in state remains, and ApplyBenutzer is not called. The new out-parameter zugriffGezeigt is reset to false on entry, so it is correct on every return path. This lets callers avoid showing a second error when the dialog was already displayed. The header declarations and all callers need to be updated for the new parameter. Tests should cover four cases: a non-admin skips the dialog; an admin with a changed password skips it; cancelling fails the login and clears the data; and re-entering the start password also fails.